Fraction number formats break on extreme inputs. A value too large to have any fractional part, a fraction format whose denominator has no digit placeholders, or a format with a very long written denominator can produce a zero denominator, integer overflow or a garbage result instead of a readable fraction. These cases should degrade gracefully: huge values show as a whole number over 1, the denominator limit never drops to zero, and overlong fixed denominators are capped.

closestFraction walks the continued fraction of x, keeping convergents p0/q0 and p1/q1, and computes q2 = q0 + a * q1 before checking it against maxDenominator. With a partial quotient near 1e15 and a nontrivial q1, that product can overflow int64 before the comparison runs. I will do the comparison by division instead: when q1 > 0, stop once a exceeds (maxDenominator - q0) / q1, and compute q2 only after that check. The q1 > 0 guard matters because q1 starts at 0. The other problem is the early break when floor(rest) exceeds 1e15. On the first step q1 is still 0, so the code probably falls through to a fraction with a zero denominator. In that case I will return the whole part over 1, clamped to 9e18 so the cast stays within int64. I will also name the 1e15 threshold.

largestDenominator returns limit - 1, which is 0 when there are no placeholders. A zero maxDenominator makes the semiconvergent arithmetic meaningless, so I will clamp it to at least 1. In the format parser, a written denominator is converted with toInt, which will not handle arbitrarily long digit strings. I will cap anything longer than 8 digits at 99999999. Tests should cover a value above 1e15 giving N/1, a large value with a small denominator limit (no overflow, valid best approximation), a zero-placeholder denominator, and a 9+ digit fixed denominator.